The sync tests build the console's "scene stored at the console" SysEx message (LibUnStr) by hand in more than one place, each time as loose hex and ASCII pieces with the scene number buried inside a hex string. This is hard to read and easy to get wrong. Each test should instead just say which scene the console stored and get the correct message, so that new tests can fake this console event without copying bytes.

Right now two tests build the same message. NoPutsBackTheMemoryFromBeforeTheStoppedReceive and AnEntryFetchedFromTheConsoleMarksTheSessionModified each start from the header f043103e0f00, add "LibUnStrSCENE___", then finish with a hex tail such as 00060000f7 or 00030000f7. The scene number is the second byte of that tail, and nothing but a reader's careful counting says so. The two copies differ only in that byte, which makes it a clear case for one place that builds the message. I'll add a static helper to the fixture next to the other protected helpers. It takes the scene number and appends a zero byte, the number as a byte, then 0000f7. The bytes each test sends stay the same.

I'm keeping the number as a single byte with a leading zero, matching what the tests send now, and I'll note in the comment that the helper is only for scenes below 128. A SysEx data byte has to stay under 0x80, so higher scenes would need some other encoding that I don't want to guess at. A char argument or a generic byte builder would hide that limit, so the helper takes an int scene number. Both call sites become single calls with 6 and 3. The second test keeps its local variable as a const because the message is probably sent later in that test. Both tests should pass as before, since the bytes on the wire do not change.